The option filter form calls the Editblock module's global hooks to rebuild the main window's user-block menu after it creates a block or saves results into one. That couples the form to the Editblock view. It also forces tests to mutate global state and reset it afterwards. The form should instead take the menu-rebuild action from whoever opens it, with no Editblock dependency.

Today TargetBlock and SaveResultToBlock each read GetEdtBlkHooks().buildUserBlockMenu and invoke it if it is set. That is the only reason the form includes the Editblock hooks header. The screening test fixture assigns that global hook in SetUp and resets the whole EdtBlkHooks struct in TearDown. That is fragile: leakage between tests, and any other hook users get clobbered. I'll give TOptionFilterForm a public per-instance std::function<void()> that the opener sets. I'm not adding another static like SendRankingRequest, because the menu belongs to whichever frame opened this form, so instance state fits better and needs no teardown. The null check stays, so an unset callback simply skips the rebuild.

Whoever opens the form in production probably needs to assign it, and I still need to look for those call sites. The fixture should set it in Form() right after construction and drop the global setup and reset. Tests should pin that menuBuilds increments both when a new target block is created and when results are saved to a block.